The network stage gets Depth and Depth EQ as two separate floats, passed in an order (EQ first, then depth) that differs from how they are read and stored. Swapping them by mistake compiles silently. I want the two values carried together as one named pair, from parameter reading through preparation, reset and processing.

Right now readControls fills two loose fields on RoadControls: depthControl from depthControlFrom, and eqControl from depthEqControlFrom, which also applies the Depth EQ switch. Road then hands them to network.prepare, reset and process as trailing float arguments in eq-then-depth order. Tests and the bench write literal calls such as prepare (false, 2, 0.2f, 0.0f) and process (model, N, eq, 0.5f). Nothing stops a caller from swapping the two. I'll replace the fields with a single NetworkControls member holding depth and depthEq, derived by one networkControlsFrom that takes all three raw parameters. That keeps the switch rule beside the depth mapping.

I'll keep finiteOr on each field separately against lastControls.network, so a non-finite value in one field does not throw away the other. Road's prepare, reset and process, the block-road test, the processor tests and the benchmark all need to pass the struct; brace initialisers there use depth first. Tests should pin the defaults (depth 0, depthEq 0.2). They should also check that with the switch off the stage's last applied depthEq is 0 whatever Depth EQ holds.